Several test files each carry their own copy of the same two helpers: a scope guard that switches the working directory into the game's data folder, and a process-wide empty sound bank that opens the screen first. Keep one shared version in the test support code so the copies cannot drift apart.

In this test file, InFolder saves fs::current_path(), switches to the given folder and restores the old path in its destructor. sounds() calls testsupport::screen() and then returns a function-local static SoundBank. Other test files define the same two things in their anonymous namespaces, almost word for word. Because each copy sits in an anonymous namespace, every translation unit ends up with its own SoundBank static. Nothing needs the copies to differ, so the duplication is just waiting to drift. I move both into testsupport. InFolder goes in the header, and I make it non-copyable so a copy cannot restore the folder twice. sounds() is declared in the header with a forward declaration of SoundBank and defined in the support source, which includes the audio header. That way only one bank exists and headers stay light.

Here the file only needs using-declarations for testsupport::InFolder and testsupport::sounds. That leaves the existing calls unchanged, along with sourceRoot and screenHash. The other test files get the same using-declarations in place of their copies. I should check that no file still has a local sounds() that would clash with the using-declaration. The existing tests already exercise both helpers, so a build plus a normal run should be enough. Sounds still have to come after the screen is opened, and the working directory has to be restored after each test.